Checking out a pull request currently does its network fetch while holding the repository's local write turn, so a fetch that hangs blocks every local write (a commit, a branch switch) until it finishes or is cancelled. Separately, remote commands are ended as "stalled" after a stretch of silence. That wrongly kills legitimate operations, such as a push whose server runs a long silent pre-receive hook. Checking out a pull request should not hold up local work while it waits on the network. Remote commands should be bounded only by their overall time limit and by the user's cancel.

Today every network-facing git command goes through `classified`. It inserts "--progress" after the command name and sets `options.stallLimit` to `GitRemoteCommands::stallLimit`, which the header gives as 120 seconds. The idea was that a healthy transfer reports progress every second, so silence means a hung connection. That assumption is wrong for any server that works quietly for a long time, such as a pre-receive hook on push. The user can already cancel through the stop token, and each call has its own timeout (300 s for these fetches). So I will drop the progress flag and the stall limit and leave `timeout` as the only bound. Without "--progress" the flag no longer has to be spliced into the argument vector, so `arguments` can become a const reference.

The larger issue is `checkoutPullRequest`. The live client runs the whole thing inside `queued(...)`, which is probably the write turn. That means every fetch it makes waits on the network while holding the lock that local writes need. The fix that the rest of the code points to is the same split that pull already uses: do the network half in the remote's turn, then the local half in the write turn. I will split the method into `fetchPullRequest` and `switchToPullRequest` and keep `checkoutPullRequest` as the two run back to back. The live client will call the halves through `networkQueue_` and `writeQueue_` separately.

The split has one catch. In the fork case the old code fetched into FETCH_HEAD and read it later, and once the halves are in different turns another fetch could overwrite FETCH_HEAD in between. So the fetch half will resolve `FETCH_HEAD^{commit}` to a commit id itself, still inside the remote's turn, and return that id. The local half then works from that fixed `head`: it uses it for `merge --ff-only` when "pr/<number>" is already checked out, for the `merge-base --is-ancestor` containment check, and for `branch -f`. This also lets me fold together the old branch where no local branch existed, which fetched straight into refs/heads/pr/<number>. The fork path now always fetches `refs/pull/<number>/head` plainly. When there is an existing tip it checks containment and backs the tip up if needed, then runs `branch -f` and `switch`. An empty old tip simply skips the containment check.

The same-repository path fetches into refs/remotes/origin/<branch> and returns an empty string, which the local half ignores. The validations (a number below 1, a head branch name git would refuse) have to stay in the fetch half so they happen before anything touches the network. `branch -f` is still refused when the branch is checked out in another worktree, and a backup that cannot be written still stops the checkout before the branch moves.

Other places need updating too. The header loses the stall-limit constant and gains the declarations for the two halves, with a comment on why the FETCH_HEAD read belongs in the remote's turn. The comment on the remote client changes to say that a time-out alone is the runner's error and which turns each operation takes. Push moves to taking only the remote's turn, since it writes neither the index nor the working tree. Any test that relied on the stall limit will need rewriting.

Tests should pin down three things. First, a local write proceeds while a pull-request fetch hangs, and cancelling ends that fetch. Second, a fetch that stays silent is not ended early, while the timeout still ends it; scaling the runner's limits down keeps this fast. Third, another fetch that lands right after the pull-request fetch does not change which commit the branch ends up on.